The complex matrix-multiply entry points read alpha and beta through their pointers before checking the sizes. Calling cgemm or zgemm with M, N or K describing an empty product, for example M equal to zero, and null scalar pointers dereferences null and crashes. The real entry points return quietly in the same case. An empty complex product should be a no-op that touches nothing, whatever the scalar pointers hold. The scalars should be read only when the sizes and leading dimensions leave real work to do. This matters because callers and reference-compatible code may pass null for unused arguments.

Today the shared template `gemm<F>` takes `alpha` and `beta` as `typename F::Value`, already in value form. The real wrappers `cblas_sgemm` and `cblas_dgemm` pass their by-value floats straight through. The `complex_gemm<T>` helper, though, calls `F::load` on the `const void*` scalars while it builds the arguments, before `gemm` ever runs. So the early return on `m <= 0 || n <= 0 || k < 0` and the leading-dimension rejections come too late for the complex path. Both scalars have already been dereferenced. A caller who passes null scalars with M equal to zero hits undefined behaviour, even though the routine has nothing to compute.

The cause is ordering, not a missing check. The template already holds every validation we want: non-positive sizes, the leading dimensions checked against `rows`, `depth` and `cols` after the row-major swap. Only the read of the scalars comes before all of that. I don't want to copy the size checks into `complex_gemm`. That would split the rules in two, and the row-major swap makes the ld checks easy to get wrong if written twice.

So I am moving the load inside `gemm`. The template takes `const typename F::Scalar*` for `alpha_at` and `beta_at`. It loads both with `F::load` only after the last `leading_dimension_fits` rejection, just before the `if constexpr (F::width == 1)` branch. Everything after that point keeps working on the local `alpha` and `beta` values, so the computing code does not change. For this to hold for real fields too, `RealField<T>` probably needs a `load` that takes a `const T*` and returns the value. I need to check that it has one, or add one, since `F::load` may exist only on `ComplexField`. The real wrappers then pass `&alpha` and `&beta`. Their parameters are plain locals in the noexcept functions, and the lambda in `without_unwinding` captures by reference, so the addresses stay valid for the whole call.

The other option would be to keep `gemm` value-based and teach `complex_gemm` to skip the load when the sizes are empty. I decided against it because the ld rejections also count as "nothing to do". Reading the scalars in the one place where all rejections are already settled keeps the rule in one spot: scalars are read only when work will happen.

Edge cases. With `k == 0` but positive M and N, the call gets past the early return. The scalars are then read, which is right, since C must still be scaled by beta. A zero `k` is not a no-op, so null scalars there are still the caller's fault. A negative `k` returns at once. A row-major call swaps M and N before the ld checks, and those checks still run before the load, so null scalars with a bad ld also return quietly. The comment above `gemm` should say that the scalars come by address and are read late, so nobody moves the load back up.

The test should pin down a complex gemm with M equal to zero and every pointer null (alpha, A, B, beta, C), with small leading dimensions. It should return without crashing and touch nothing. That fits the existing table of rejected-argument cases next to `complex_gemm_negative_k`. The existing real and complex gemm tests should still pass unchanged, which shows the values are unaffected.